The simulated power supply can only drive a plain resistor, or nothing at all. That leaves out the loads people actually charge or light with these units: batteries, whose open-circuit voltage rises as they charge, and diodes or LEDs, which hardly conduct until a threshold voltage. I want both available at start-up as command-line options and switchable from the interactive console while the simulator runs, each with sensible defaults and clear errors for bad specs. I also want the console to report what load is connected, so a battery's charge can be watched as it changes.

Today the command-line parser knows only `--load OHMS`, which sets `loadOhms` in the options. The console `load` command takes a number or `open` and calls `sup.SetLoad`. Underneath, the device keeps a single `loadOhms_`, so a resistor is the only load the options, the console and the device can represent. Testing charge termination or constant-current behaviour into a nonlinear load means the model has to hold other kinds of load, and the user-facing surface has to let people choose them.

The device side moves to a `SimLoad` value with battery and diode kinds. `VirtualSupply` gains `SetBattery`, `SetDiode`, `Battery()` and `LoadText()`, and the options carry optional `battery` and `diode` fields next to `loadOhms`. My job in the argument and console code is to expose all this. I'm keeping parsing of the spec strings (`CHEM,cells=N,ah=C,ohms=R,volts=V|soc=PCT` and `led|silicon,is=,nvt=,ohms=`) in `SimParseBattery` and `SimParseDiode`. Then `--battery` and the `battery` console command share one grammar and one set of error messages instead of two hand-rolled copies. Parse failures become "--battery: why" at the command line and "bad argument: why" in the console.

Only one load can be connected, and the rule is that the last one given wins. `--load` clears both optionals, and `--battery` and `--diode` each clear the other. The supply constructor checks diode before battery, but because the parser resets the other one, at most one is ever set. `--diode` takes an optional value and defaults to "led" when none follows. I use `hasValue` rather than `value()` so that a bare `--diode` followed by another flag still parses. The console `diode` command gets the same default. `battery` needs its spec, and an empty one should fail in `SimParseBattery`. A bare `load` now prints `LoadText()` instead of failing on a missing number, which is how one checks the present load or watches a battery charge. The `battery` and `diode` commands reply with the new description rather than "ok", so the user sees the derived charge and open-circuit voltage.

Both help texts have to list the new option and commands, including the defaults: 1 cell of 2 Ah at 3.6 V, and an LED of about 2 V at 20 mA with 10 ohm in series. There is a test that feeds every option the help lists back into the parser, so that test probably needs a sample value for the CHEM placeholder.

The tests should cover several things. Unknown chemistry, zero cells, volts and soc given together, and an unknown diode kind must be rejected. A full lifepo4 spec should parse to the right cells, capacity, charge derived from volts, and per-cell resistance. With `--battery` followed by `--diode`, only the diode should remain. `--diode` followed by another flag should still parse. At run time the tests should check the exact description text of a battery and the `load` readback before and after a resistor change, and confirm that `Battery()` reports none once a diode replaces the battery.